The wood-fragment test fixture, and the drawing code behind it, depend on a global array of fragment pictures. Each test has to fill that global in its setup and remember to null it out in teardown. Drawing a fragment silently reads whatever happens to be in the global, and shove marks look their pictures up through a shared path-based cache at draw time. I want the deck's mark pictures, both fragments and shove marks, loaded once into state owned by the deck presentation and passed explicitly to the draw calls. Tests should then be self-contained, without shared mutable state leaking between them.

Right now `DrawWoodFragment` takes only the fragment and reads `woodFragmentPictures[fragment.picture]` from a file-scope array. `LoadWoodFragmentPictures` fills that array. `DrawShoveMarks` calls `SharedPicture` with the shove_360 or shove_90 path on every mark. The fixture in this test writes `&pictures_[i]` into the global in SetUp and resets every entry to nullptr in TearDown. If a test forgets that reset, another test can end up drawing with dangling texture pointers. The same pattern shows up in the sea tests, and the deck loader already passes a `DeckPictures` for cannons and the death circle. So the direction is clear: the other presentation pieces should get the same treatment.

I'll introduce a small value struct holding the three fragment textures plus the two shove textures, default-initialised to null. One loader fills the shove pair and another fills the fragments, both writing into the caller's struct. Draw functions take it by const reference. I'm choosing a struct over keeping the global and adding a setter because a setter would still leave hidden shared state. I'm choosing it over keeping `SharedPicture` for shoves because that drags in the figure drawing header and does a lookup per draw. Grouping fragments and shove marks together matches the single marks module they live in. `DrawDeck` will then pass `pictures.marks` to both draw calls, and `LoadDeckPresentation` will call both loaders on that member. That probably means `DeckPictures` needs a marks field, which I should check alongside the other members the deck code now uses.

Behaviour must not change. A fragment with negative life still returns without drawing. Alpha is still life over lifeStart, and the colour is restored to opaque afterwards. The sprite is still centred on half the texture size. One edge case: `fragment.picture` indexes the array unchecked. Passing a struct doesn't change that, and it doesn't need to.

Other callers need updating too: the benchmark that draws cannons and splinters should pass `screen->deck.marks`. In this test, the fixture should own a `MarkPictures` member, point its fragment slots at the local textures, and drop the global cleanup from TearDown. Every `DrawWoodFragment` call then takes `marks_`. The assertions should stay the same and keep pinning down three things: the chosen texture is `&pictures_[1]`, alpha reaches 0 at end of life, and finished fragments draw nothing while one is removed per update. Finally, a freshly spawned fragment should draw at alpha 1.